When the items behind a gallery change, the gallery does not notice. If the hot item is removed, all items are cleared, or the action gets a smaller collection, the gallery keeps pointing at an entry that no longer exists, and any live preview stays on with no cancel sent. The gallery should instead drop the hot item and end the preview, with the same notifications as when the pointer leaves. A gallery removed from its bar while its scroll bar is being dragged must also stay valid until the drag ends.

Today the preview is cancelled in three places, each written out by hand. SetHotItem and OnMouseMove notify ZMR_GN_PREVIEWCANCEL and then clear m_bPreview. ShowPopup does the same two steps in the other order. I now need a fourth caller: the path that drops stale rows when the items shrink. So I am pulling the logic into one CancelPreview that returns early if there is no preview, notifies, then clears the flag. This also makes ShowPopup notify before clearing, which matches the other two callers. A helper is better than copying the block again, because the row-dropping path has to look exactly like the pointer leaving. That means ChangeHotItem(-1), then CancelPreview, then OnHotItemChanged.

The edge cases follow from that order. If the hot item goes before any hover, only the selection-change notification should go out. If an item before the hot one is removed, the count falls to the hot index, so it is dropped too. Adding an item changes nothing. The destructor must send no notifications at all, so it clears m_nHotItem and m_bPreview before it stops watching the items.

TrackScrollBar runs a modal loop. With the gallery now reacting to item and action changes, something inside that loop can probably remove the gallery from its bar and release the last reference. I hold a reference around the call so the object lives until the loop returns. This is simpler than checking afterwards whether the object is still alive.

Tests should cover the hot item being removed, all items being removed, a smaller new collection, removal before the hover, removal of an earlier item, and an added item. For each one, check the exact sequence of notification codes, the final hot item and the preview state. The scrolling test should also pass without calling RecalcLayout by hand.